A background update of a saved row rewrites every column: it writes the whole object's values, whatever the change named. Another write that lands between the call and the background transaction can then be silently overwritten. An update should set only the attributes it names and leave the other columns as the file holds them when the write lands. It should also be possible to change rows by their identity, without needing a live object.

Today a `RowWrite` of kind Update carries `values`, one per attribute in the entity's order, plus `rowID`. The writer probably binds them to `updateStatement(entity)`, which sets every column. `saveChangesInBackground` builds these values by copying `object->values_` and overlaying the named changes. So a column the caller never mentioned is still written back with whatever the object held, and that can be older than the file. I am adding `attributes` to `RowWrite`: indexes into the entity's attributes, at least one, with `values` matching them one for one. An overload of `updateStatement` takes a span of indexes, and the old form becomes the every-attribute case.

The writer still needs a look: it must choose the narrow statement for updates and bind values in that index order, then the row identity. Duplicate names in one change collapse so the last value wins. A test should pin down that a column not named stays as another write left it, and that repeating one attribute keeps only its last value.